This benchmark file defines its own 640×480 off-screen 32-bit DIB surface with a private width/height and a private RAII wrapper. Other benchmarks probably need the same thing. The setup and dimensions should be shared from one place so they cannot drift apart between benchmarks.

Right now the anonymous namespace holds kW = 640, kH = 480 and a Surface struct. Its constructor builds a top-down BITMAPINFO (negative height, 32 bpp, BI_RGB), creates a compatible DC, creates a DIB section and exposes its pixels as uint32_t* bits. It then selects the bitmap into the DC. The destructor restores the old object and deletes the bitmap and DC. Code like fill_sprite works directly on those bits.

I plan to move this into a shared header, dib_surface.h, under a bench namespace. This file will pull the names in with using-declarations for bench::kW, bench::kH and bench::Surface, so the rest of the file stays as it is. The header has to keep the same members (dc, bits), the same top-down orientation and the same cleanup order, or the pixel indexing here breaks. The dimensions must stay usable as compile-time constants. Other benchmarks that copy this struct probably need the same switch, and that still needs a look. A quick check is that the surface allocates, bits is non-null, and a pixel write at row 0 lands at the top.